At the bench, putting the same .DST configuration onto many units means running write-config by hand for each one. The CLI needs a "program" command that writes one file to unit after unit. It should identify each unit, verify the write, log a line per unit, and keep going until Ctrl+C or a set count.

RunCli dispatches on the command word. It checks the sheet, diff, eeprom, verify and instrument invocations in turn, and CliHelpText concatenates each module's help text after the general notes. The batch loop itself is a new module. It probes the port, writes through write-config by calling RunCli with captured streams, and counts "$W" commands through a wrapper port. Hooking it into CliCore then only needs two things: BatchHelpText appended to the help text, and a dispatch line that hands args, the real port and the clock to RunBatchCli.

Batch gets the raw SerialPort, not an InstrumentIo, because it wraps the port and reruns RunCli for every unit. The check goes just before the instrument branch. Since IsBatchInvocation only matches "program", the order probably does not matter, but I should still confirm that no earlier branch already claims that word. A test should check that "program" reaches the batch path and that the help output includes the batch section.